The screenshot tool renders many dialogs, among them the thermal duct segment dialog, but it does not yet capture the tank temperature dialog. As a result, that dialog never shows up in the generated screenshots for documentation or visual review. Add a screenshot of the tank temperature dialog, filled with realistic data, next to the other thermal dialogs.

The screenshot main builds each dialog inside its own scope, fills a model object with data from the loaded database, and calls shots.Take with a name. The thermal dialogs covered so far are the duct temperature dialog and the segment dialog. There is no block for the tank temperature module. I will add one right after the duct segment shot and before the database dialog. That order matters because the comment notes the database dialog works on copies of the lists until it closes, so it has to come last.

For the model I construct CTankTempModul with a null parent and make it a cylindrical tank. It gets 100 mm of insulation from the same product the other shots use, an outer finish as its surface and a liquid, each taken from the first entry of the matching database list through First<>. I pass the climate the same way the segment dialog does. The new dialog and module headers need includes alongside their thermal siblings. Because First<> probably fails or throws on an empty list, the database used for screenshots needs at least one outer finish and one liquid. The check I want is that the tool produces a "tanktempdlg" image showing a populated form.